At shift handover the operator sees only the shift's total takings. Nothing tells them what cash the drawer should hold, and nothing records what they actually counted. A shift that ends because the program closed never reaches the shift history at all. Cash shortfalls therefore go unnoticed and unaccounted for.

Today RecordHandover stores only the begin and end times, the outgoing operator, m_shiftTotal and the incoming operator. N6Click then audits a line with just the incoming name and the total. When FormShow finds a login that does not continue the shift in lastlog, it writes a new lastlog and starts a fresh shift. The old operator's shift is simply lost. I want the handover to reckon the drawer: the outgoing operator's own checkouts, less refunds from anyone since the shift began, with deposits from m_deposits shown separately. That figure goes in the dialog, and the counted cash is optional. RecordHandover takes std::optional<Cents> counted and calls a shared DrawerAt, so the dialog and the stored record use the same sum. The audit line moves into RecordHandover and carries the difference.

For the unended shift, RecordUnhandedShift reads the lastlog owner and stores that shift as not handed over. That needs ReadLastLogOwner and a StoreHandover with a handed-over flag, in other files that change with this one. Edge cases are an empty count, which means not counted, and unparsable text, which asks again. A failed drawer query still keeps whatever it found. A missing lastlog should record nothing. Tests should pin down the difference sign, the refund attribution, and the stored flags.